Every expand, collapse, insert or delete in the tree view rebuilds the whole flat list of shown rows, so large trees get slow. The display order, painting, keyboard navigation and the visible-item queries should cost work in proportion to the rows actually used, not the whole tree.

Today EnsureLayout calls RebuildRows, which walks every expanded branch into t.rows and stamps each item's row. Paint then indexes t.rows from TopRow up to its size, casting between size_t and int. Because every consumer reads t.rows directly, the full rebuild cannot be avoided. I am replacing the vector as the source of truth with a count, t.rowCount, plus RowAt, RowIndex, Shown, NextRow and PreviousRow, all resolved from a remembered anchor item and its index. That way EnsureLayout only settles the top item and the scroll bar, and rows are laid out on demand. A tree with a memoised index would also work, but the anchor fits how the control is actually used, which is mostly near the top.

Paint then loops with an int from the first row to rowCount and asks RowAt for each row. It still stops once top passes clientHeight or update.bottom, so it touches only the painted rows. RowAt can probably return null if a callback changes the tree during drawing, so I break on a null item rather than dereferencing it. The keyboard, search and GetNextItem paths need the same conversion. CheckRows should lay out every row and confirm that rowCount, the anchor's index and each item's row match a fresh depth-first walk.